Folders whose names are not valid UTF-8 are not reliably scanned. Examples are a name that an older decoder reads as the same text as a sibling's name, and a name holding an encoded surrogate. When such a folder is chosen in the Browse dialog, or entered by activating its row, pressing Start on the path shown can fail or scan the wrong folder, possibly a sibling. Every folder should be reachable both ways, and Start should scan exactly the folder named by its bytes. Otherwise the sizes shown belong to another folder.

Today a folder's identity passes through text at every step. FolderScan builds folderPath from wxFileName::DirName(path).GetPath, and a new root is opened with filenames::ToBytes(scan.folderPath). OpenForDrillDown opens the Start folder with ToBytes(at->path) and each step with ToBytes(item.name). So whatever bytes a name had on disk, the program only ever reopens what its wxString turns back into. For names that are not valid UTF-8, that round trip may not give the same bytes. Two distinct names may even collapse to one text, so the scan lands on a sibling.

My plan is to give Item the real bytes alongside the text, as nameBytes and pathBytes, and use those wherever something is opened. OpenForDrillDown can then use at->pathBytes and item.nameBytes directly. When ReuseFolder re-scans a folder that is already in the inventory, its bytes must come from the item, never from the shown text. I still need the normalisation wxFileName gave: single separators, no trailing separator, and "/" for the root. The trailing separator matters because a 4,095-byte path would otherwise be one byte too long. Running wxFileName over the text would bring the mangling back, so I will do that normalisation on the bytes with a small helper and derive folderPath from them for display. Only a brand-new root, where the path really is text the user typed or picked, takes its bytes from ToBytes of the text. AddRootFolder fills both fields there. InventoryBuilder, which the tests use, must fill the byte fields too, or OpenForDrillDown would see empty bytes. Scan code that records entries' paths also needs a look, so that they are built from folderBytes.

A test should use three folders under one tree: two of the look-alike kind and one holding a surrogate. Each folder gets a file of a distinct size, 100 + i. For each folder, I first pick it with Browse and check that the picker's path converts back to exactly the tree's bytes. I then press Start and check that the scanned root's pathBytes match and that the single row has the expected size, which catches landing on a sibling. Second, I scan the parent, find the row whose nameBytes equal the name, activate it, and run the same checks.